The depot server's web dashboard cannot reach recorded footage. The catalogue of recordings and the footage requests exist, but nothing serves them over the dashboard. Operators want the dashboard to list and play stored recordings, with access recorded in the audit log when one is open.

Today CDepotServer builds its registry, router and retention, then in StartServices fills a facts struct with scheduler, counters and log and hands it to m_web.Start. Nothing exposes footage. The setup already carries pCatalogue and pRequests. I'll add an optional pAudit, set by CServerControl only when its audit log is open. I'll also give the server a CFootageApi member built from those three pointers and pass its Routes() into facts.routes. Any of the pointers may be null, so the API has to handle a missing catalogue or a missing audit log. It should not assume they are present.

Member order matters. m_footage is declared before m_web, so it outlives the web server that holds its routes, and it is constructed after m_setup, whose pointers it reads. Playing media in the page also needs media-src 'self' in the dashboard's content policy. Tests should check that the routes reach the web server, that things work when pAudit or pCatalogue is null, and that audit entries are written when a log is open. I also need to sort the include order.